Test code that needs a bitmap drawn with cairo repeats the same steps in several places. The shared helper that builds a bitmap from per-pixel colours, a knob-strip test file with a cairo painting function of its own, and the custom knob view test's film-strip maker each carry their own copy of the PNG-encoding boilerplate. The tests should share a single way to paint a bitmap with cairo, so that the copies do not drift apart and new tests can draw bitmaps without pasting the encoding code again.

Right now makeBitmap in the shared test support header (namespace ControlsTest) fills an ARGB32 surface pixel by pixel, marks it dirty, and then writes the surface to a PNG stream through a lambda that appends chunks to a byte vector. It destroys the surface and builds a CBitmap from those bytes. Another test file has a private paintBitmap in an anonymous namespace with the same encoding tail. The custom knob test's makeStrip repeats it a third time inline. All three copies do the same thing, turning a cairo surface into a CBitmap by way of PNG bytes, because that is the form a description carries.

I'll split that tail into one inline function that takes a surface, encodes it, destroys it and returns the bitmap. It owns the surface, and the comment will say so, since callers must not destroy it afterwards. makeBitmap calls it after cairo_surface_mark_dirty. I'll move paintBitmap into the header as an inline function. It creates the ARGB32 surface, which starts transparent, runs the caller's painter on a fresh cairo_t, destroys the context, and hands the surface on. Keeping makeBitmap's pixel callback next to the painter version seems better than rewriting it in terms of paintBitmap, because the direct memcpy of each pixel stays exact.

The other test file drops its local paintBitmap and uses the header's version, probably through a using-declaration or by qualifying it. The knob test includes the support header and calls ControlsTest::paintBitmap with a lambda that captures frames and fills one 20×20 rectangle per frame. Nothing new needs testing. The existing tests should still pass, and those that check strip frame colours, such as (10 + 20 i, 120, 200), confirm the shared path gives the same pixels.